Dragging a slider gives no feedback over the handle. Once the finger or cursor covers the handle, the only place the value shows is the row label, and that is easy to lose sight of. While a slider is held, a small bubble should sit above the handle showing the row's bubble text. It should follow value changes while held and disappear on release. A slider that has never been pressed should have no bubble at all.

SliderControl currently takes label, position, stepUp, stepDown, min, max and steps. Its inner slider is found by the object name "slider". Nothing over the handle reports the value while dragging. I want the control to take a separate "bubble" string, because the label ("Lv: 80") is wordier than what fits over a handle ("80"). The bubble item should probably be created lazily, for example through a Loader that is only active once the slider has been pressed. That way a slider never pressed has no "sliderBubble" item at all, rather than one that is merely hidden. After the first press it can stay alive and bind its visibility to the slider's pressed state, so release hides it without destroying it. Its first child is a text element bound to the control's bubble property, so live updates show up while the slider is held. Anchoring it to the handle's horizontal position makes it follow the drag.

The test should pin down several things. find("sliderBubble") returns nothing before any press. Pressing at the handle's spot, 4/9 across the slider width for position 4 of 9 steps, creates a visible bubble whose first child's text is "80". Setting bubble to "90" updates that text. Releasing leaves the item invisible. I still need to check that the control's QML exposes bubble and that the callers pass it.